The source formatting is inconsistent. Some declarations wrap early even though they fit the line width used elsewhere, others run past it, and trailing comments are padded by hand. I want the whole tree formatted to one consistent style, so that future diffs show only real changes.

In this header, the `readCalendarDate` declaration is split across two lines with aligned parameters, although the single-line form fits the width other code already uses. The `LogRecord::T` trailing comment is also padded with extra spaces. The likely cause is that these files were wrapped by hand, or at a narrower width, than the rest. Fixing them one by one would drift again, so I would rather run the project formatter over every file. That way headers and their definitions, such as `readCalendarDate` and `between`, come out identical, and over-long lines elsewhere get wrapped by the same rule.

This is whitespace only. No signature, name or value changes, and comments keep their text. The declarations still need a look to confirm they match their definitions afterwards. The existing tests should pass untouched, and a formatter check that reports no changes on the tree pins the style down.